When the cloud sends a setProperty that names a device id, the stored text is updated but the property record in memory only gets the id's bytes. The id's text stays as it was, so the login body and the frame header can name different devices. A setProperty that moves the server address or port also leaves an already connected cloud link on the old identity until something else makes it reconnect. After such a request, the record should hold the new id as both text and bytes, and a connected link should log in again.

Today `cloudSetProperty` checks each pair on a copy of the snapshot, stores the result and replies `setProperty 200`. For a device id, `applyPropertyPair` writes only the id bytes, not the text, and the record is not reloaded from the file. The text at the start of the record, which the login uses, keeps its old value while the 12 id bytes change. Nothing tells the cloud side either, so a live link keeps its old id and server.

I'll keep the snapshot from before the request. When the request has a `deviceid` pair, or the stored server address or port differ from that snapshot, I'll call `get_4G_property()` to reload the record from the file that was just written. The text then comes from the stored barcode text, upper-cased, so text and bytes agree by construction. This is better than also writing the text into the copy, which the header comment says the setProperty path deliberately does not do. After the reload I compare the 24 text bytes, the 12 id bytes, the 4 address bytes and the 2 port bytes with the earlier snapshot. If all match, I return and nothing happens. Otherwise I set `g_rconfig_device_zavodezav` to 1 under `_reconfig_device_zavodezav_mutex`, only if it is currently 0, so any other pending value is left as it is. Then I call `CloudHooks::wake()` so the link notices now. The flag's name is unclear, but this is how the code asks for a new login.

Requests that touch only `catype` or `cafilename` skip the reload. A device id resent with the same value reloads the record but asks for no new login. A refused request returns before any of this, so it changes nothing. Validation of address octets, ports and hex ids happens in the pair parsers. That matters here, because a wrapped port could otherwise look like a server change.

The tests should check several things. After `deviceid:00a1...e1`, the record's first 25 bytes should be the upper-cased text followed by a 0, and the bytes should still be correct. A changed id or server should set the reconnect flag and wake the link. Resending identical values should not.